The sensor bus command numbers are scattered across the codebase as private literals and per-file constants. Ping, ping set, ignore-comm, restart, calibration mode and the ID-tag preamble live in the sensor command routines. EEPROM read and write live in the EEPROM routines. The broadcast tag is in the CE test run, and bare numbers sit in the frame codec's name table and in the link's wiring probe and waveform request. Each spot could drift from the others, and nobody can see the protocol in one place. I want every user of the bus to take these values from a single shared definition, with no change to what goes over the wire.

Today each sensor command routine sends its frame with a file-local constant. Ping is 1, ping set is 4, the ID-tag preamble is 105, ignore-comm is 110, boot is 119, calibration mode is 121, and the broadcast tag is 0. ChangeIDTag also passes the bare bytes 12 and 234 as the preamble's payload. AcousticDataBlocks sizes its request by SensorCommunication::kAcousticBlockBytes. Those same command numbers are restated elsewhere. The EEPROM routines keep 103 and 104 privately. The CE test run has its own kAllSensors and kCmdPingSet. The frame codec's AnswersRequest redefines 104 and 123, and CommandName switches on raw integers. The link builds its wiring probe from 254 and 2 and its waveform request from 100. Nothing ties these copies together, so a typo in one of them would pass unnoticed until a sensor failed to answer.

The fix is to have one link-level header, BusProtocol, own every command code, the broadcast and probe tags, the preamble payload bytes and the waveform block size. Every site then refers to those names. I am putting it under link rather than sensor because the frame codec and SensorCommunication need the codes too, and the link layer should not depend on the sensor layer. One option would be to keep the sensor file's constants and have the others include them. That would invert the dependency, and CommandName would still have nowhere clean to get its case labels. An enum class is another option. But SendCommand and BuildCommand take uint8_t, and CommandName switches on an int, so plain constexpr integers drop in with no casts.

Some names change as they move. kCmdIgnoreComm becomes kIgnoreBus, kCmdBoot becomes kRestart and kCmdCalMode becomes kCalibrationMode. These match the labels CommandName already prints: "ignore the bus", "restart", "calibration mode". The Sensor method names themselves (Boot, IgnoreComm and the rest) stay as they are, since callers use them. The preamble payload 12/234 gets names too, as low and high bytes, so ChangeIDTag no longer carries unexplained numbers.

SensorCommunication::kAcousticBlockBytes stays, because other callers probably count waveform blocks by that name. To stop it drifting from the protocol's kWaveformBlockBytes, I will add a static_assert in the link source that the two are equal. The sensor code then switches to the protocol name. The EEPROM file's anonymous namespace ends up empty. I will leave it as an empty namespace for now rather than rework that file's layout.

Edge cases are mostly about values. Every new constant must equal the literal it replaces, or a sensor will silently stop responding. The CommandName switch also needs distinct case values. If two constants collided, the compiler would reject the duplicate case, which is a useful side check. The kBootPauseMs and kCalModePauseMs pauses are timing details of this file, not protocol, so they stay local. I should also search the project for any remaining bare command numbers, in firmware upload or elsewhere, that the codec's table names but that I haven't touched yet.

A test should pin the frames and not the names. BuildCommand for ping, ping set, ignore-comm to a specific tag and to broadcast, restart, calibration mode on and off, the ID-tag preamble, EEPROM read and write, the wiring probe and the waveform request should each produce byte-identical frames to before. CommandName should still return the same strings for 1 through 5, 100, 103 through 105, 110, 117, 119, 121, 123, 126 and 150 through 153, and nullptr otherwise. AnswersRequest should behave as before for EEPROM read and identify responses.